The polling runtime serves an HTTP API and an MQTT uplink, but it cannot speak the NUT network protocol. That leaves upsc, upsmon and Home Assistant's NUT integration with no way to watch the plant's power system as a UPS. Users want `run` and `simulate` to be able to serve NUT. It should take a listen address, an optional users file and a low-battery voltage, and each can come from the command line or from a file's "nut" object.

Today PollingOptions holds only HTTP and MQTT output settings. PollingSession owns `http_`, which is declared after the host so that it is stopped before the host its requests read, and a `trace_` that must come last. I am adding three fields to PollingOptions: `nut_listen`, `nut_users_file`, and an optional `nut_low_battery`. The voltage is a `std::optional<double>` rather than a plain double. That way "unset" falls through to the file's "nut" value, and an explicit 0 from the command line still wins. The member `nut_` is declared after `http_` and before `trace_`, so it is destroyed after standard output is restored. The destructor stops it just after HTTP and before the uplink.

Elsewhere, Prepare starts the server and on failure returns the new `kNut` exit code. The config check validates the settings through CheckNutSettings, and the schema learns the "nut" keys. The users-file path resolves beside the file it came from. Tests should pin down several things. A non-loopback listen address without a users file fails with `kNut`. A command-line value overrides the file's value. A low-battery voltage outside 0 to 1000 is rejected. Port 0 picks a free port and names it in a note.